Sides are passed around as plain ints: PlayerOne and PlayerTwo are bare constants. The figure-drawing code takes an int side and decides king or owner with ad hoc comparisons. Sides should be a proper type that the compiler checks, so a stray number cannot pass as a side, and king and owner tests should be shared.

At present ColoursOf takes an int and compares it against the bare PlayerOne constant. DrawFigure picks the side with IsPlayerOneCode(code) ? PlayerOne : PlayerTwo and detects kings by comparing the code against PlayerOneKing and PlayerTwoKing. Any int compiles where a side belongs, and the king check is repeated in several places. I'll make ColoursOf take Side and compare against Side::PlayerOne. DrawFigure will ask OwnerOf(code) for the side and use IsKing for the king test, so it matches the text description and the board painter.

OwnerOf returns an optional, and Empty or Wall have no owner. The old code sent every non-Player-One code to the PlayerTwo colours, so value_or(Side::PlayerTwo) keeps that fallback. DrawFigure is probably only called for pieces anyway. The IsPlayerOneCode and IsPlayerTwoCode callers in the tests and the board painter have to move to BelongsTo and the Side enum at the same time. The board test should pin down ownership at the 14/15 boundary, that neutral codes belong to no side, and that kings are not movable pieces.